The shared device-text size is still a preprocessor macro, HWDEV_TEXT_SIZE, and this file's capacity checks on hwcls::id and hwcls::loc use it. The size should be a typed, scoped compile-time constant like the rest of this C++ code, and every use should follow the move without changing the value.

Two static_asserts tie the capacity of hwcls::id and hwcls::loc to HWDEV_TEXT_SIZE, so that a class entry can hold its device's id and location in full. The rest of the file already uses kName-style constexpr constants such as kTypeNames, kNoTypeText and kStatusNames. The size itself is defined elsewhere, probably in the hwdev header, and is being turned into a typed constant there, kHwdevTextSize. I point both asserts at the new name.

I am not keeping the macro as an alias for the constant, because that would leave two names for one value and they could drift apart. The asserts only compare values, so the macro's type was never an issue for them. What I still need to check is every other place that uses HWDEV_TEXT_SIZE, for example buffer declarations and the templates behind id and loc. These must build against the new constant, and no macro-only use may remain, such as inside #if. The static_asserts serve as the test. They must still compile, which confirms that both capacities equal the constant.